The toolbar's banner spot is only an empty placeholder. Nothing appears there. It should show the animated banner unless the settings' Ad switch turns it off. Clicking it should open the home page, and right-clicking it should bring up no menu.

Right now CppWebBrowser1 is a bare QWidget placed in the toolbar row after the stretch, with a preferred width of up to 257. That makes it the first thing to shrink in a narrow window. LoadBanner does nothing, so the spot stays empty. To play a GIF I want a QLabel that holds a QMovie, so the member's type changes in the header as well. I also stop letting the layout squeeze it. The label gets a fixed 257-wide size at a fixed position in Panel1. A narrow window then clips its right part rather than scaling it, and widening the window shows more of it. The label also gets a pointing-hand cursor so it reads as a link.

LoadBanner has two paths. When Ad is "0" it hides the banner and moves it down out of the panel. Otherwise it writes the resource GIF into tempDir, remembers that path, and starts the movie. FormDestroy deletes the file. Mouse handling goes through an application-wide event filter. A right press strictly inside the banner's rectangle is swallowed. A left release on the label calls ButtonUpdateClick. The test should cover Ad values of empty, "1" and "0", checking file presence, visibility and removal on close. It should also check that a right press on the banner is swallowed while one on PaintBox1 passes through.